Device exports and the command-line `search`/`show` output print every stored password in clear: the device password, the Wi-Fi AP and station passwords, and the port 1 cloud password. That puts them on terminals and in shared files nobody meant to hold them. By default these should be hidden in the command-line output, with `--show-secrets` to print them. The GUI's device-list CSV export should still carry the real values, because it is the user's own list.

Right now `devicesCsv` and `deviceCsv` build each row through `rowOf`. That calls `deviceJson` and flattens the object, so whatever `deviceJson` puts in the password fields ends up in the CSV. I'm giving `deviceJson` a `SecretDisplay` argument so it can mask those fields. The CSV path needs no masking logic of its own: it only has to take the same argument and pass it down through `rowOf`. The other option would be to scrub known password columns after flattening. That means keeping a second list of field names in sync with the JSON builder, so I'd rather keep one source of truth.

Every caller now has to choose. The CLI passes `ctx.options.secrets`. The GUI export passes `Shown` on purpose and writes the file as secret content. The header needs to include the secrets declaration.

A test should check two things. Masked CSV output contains no password text but keeps column order identical to Shown. Shown output matches what came out before.